When a package file is damaged, a unit entry can claim a size of nearly 2 GiB, and today reading that unit allocates the whole claimed size before any reading starts. Such a file should be reported as damaged right away, without a huge allocation.

Right now ReadDCUBytes only rejects a negative DCUSize. It then builds a string of DCUSize bytes, seeks to DCUOffset and reads. A few hundred bytes of input can name an offset or size far beyond the end of the file, so the allocation happens in full before ReadBuffer gets the chance to fail on a short read. The fix is to compare the claimed range with s.Size() before anything is allocated, and call s.Damaged() the same way the negative check already does. I write the check as offset above size, or size above the remaining bytes (s.Size() minus DCUOffset), rather than adding offset and size together. That keeps the arithmetic from overflowing, and the subtraction cannot underflow because the offset check runs first.

A unit that ends exactly at the end of the file, and a zero-size unit, must still read. In the header and table readers, the table offset and table end should probably get the same kind of check against the file size. A test should pin down two cases: an oversized claim is reported as damaged, and a unit that fits exactly is read.